When a picture has to be turned a quarter to suit the frame, the frame drawer first builds a second full-size copy of the whole picture in its turned orientation and only then fits it into the frame. For large photos this doubles the memory and time spent on a picture that is about to be shrunk anyway. Turned frames should come out the same as today without turning the full picture. The PSNR check tool should also cover turned pictures and the crop fittings, not only unturned letterbox, so this can be verified.

Right now `RenderFrame` does everything in one pass. It checks the sizes, resizes and fills the target, and then draws through one of three paths. Stretch and letterbox use `ScaledCopy` from the whole source. A crop region uses `PlainCopy` when the region is exactly the frame size, and `ScaledCopy` otherwise. `DrawFrame` calls it on whatever canvas it has. When `NeedsQuarterTurn` says the picture's sides disagree with the frame's, `RotatePicture` first turns the entire upright picture into `scratch.buffer`, and then `RenderFrame` works on that second full-size canvas.

Area averaging and a quarter turn commute. I can average the upright picture into cells laid out as they lie before the turn, and then turn only those cells. That turns a frame-sized canvas instead of a picture-sized one. To do this, the geometry has to be available without drawing. The fitting is decided on the turned dimensions, but the drawing happens from the upright source into an unturned cell canvas, with a different target origin. So I am splitting `RenderFrame` into `PlaceFrame` and `DrawPlaced`. `PlaceFrame` is pure geometry from widths and heights, returning a `FramePlacement` that holds the source region, the destination cells and whether a plain copy suffices. `DrawPlaced` draws a placement at a given target offset. `RenderFrame` becomes the composition of the two, so unturned output stays the same. I could have taught `ScaledCopy` to read the source rotated, but that would put orientation logic into the hot copy loop and into every caller. Keeping placement separate is smaller and lets the turned path reuse exactly the same fitting rules.

`PlaceFrame` can no longer ask `source.Empty()` or let `target.Resize` fail. Instead it rejects non-positive source sizes and non-positive `newWidth`/`newHeight` directly, alongside the existing twips overflow checks. Resizing now happens in `RenderFrame` after a placement is found. For the plain case, `DrawPlaced` copies `from.width` by `from.height`, which equals the frame size exactly when `plain` is set. The letterbox case keeps its note that the copy paints only its own rectangle, so both bars stay background and an exact fit loses nothing.

In `DrawFrame`, the turned branch calls `PlaceFrame` with the upright height and width swapped. It maps `place->from` back into upright coordinates through `OrientedSourceRect` with orientation 8, and gives the cells the swapped `to` size. The orientation code 8 has to match the direction `RotatePicture` turns, so that still needs a look. Next, the branch fills the cells with the background, draws into them, and turns them into `scratch.shrink.turned`. Then it fills the frame and plain-copies the turned cells to `place->to.x`, `place->to.y`. The reported area comes from `CoveredCells`. For the letterbox bars this matters: the frame fill must happen after the turn, and the copy must only cover `to`. When `PlaceFrame` returns nothing, `area` stays empty and the existing error message follows. A failed resize of the frame or cells reports the same message.

Also in step with this: the header declarations and comment for the new struct and functions, the `area_averager.h` include in the frame drawer, and scratch canvases sized for the cells. The PSNR tool needs to compute its reference by really turning the full picture and calling `RenderFrame`. It should also take a fitting option, so auto and custom crops are compared as well as letterbox.

Tests should pin down several things. First, `RenderFrame` output is pixel-identical to before for stretch, letterbox, plain crop and scaled crop. Second, `PlaceFrame` returns nothing for zero or negative sizes and for crops outside the picture. Third, for turned pictures, the new path matches rotate-then-render across letterbox with bars on either axis, an exact fit, and plain and scaled crops, including the reported painted rectangle.